The fuzz harness that opens a workbook and reads every cell walks every row number from 1 up to the sheet's last row. A file with a single cell very far down makes each run spend its time on empty rows. Reading should only visit rows that actually hold cells, so fuzz runs stay productive.

Today, in openAndReadEveryCell, I take sheet->lastRow() and loop over every row from 1 to it, calling usedColumns and then text for each column found. The cost scales with the highest row number, not with how many cells exist. A tiny input with one far cell can drive that loop through about a million empty rows on every run. That is wasted fuzzing time, and it can show up as slow units rather than real bugs.

The public Sheet interface offers lastRow and usedColumns but nothing I can see that lists populated rows. So I'll reach into the cell store through EngineInternals::cells(*sheet).rows() and use each row's number for the existing usedColumns and text calls. That needs the EngineInternals header, and I should confirm that rows() yields only populated rows. I'll keep a call to sheet->lastColumn() with its result ignored, so that query still probably gets exercised. The one-far-cell input is the case to pin down: its run should be quick and still read that cell.